ChatAPI can only be built from a whole AppSettings copy, even though a request needs just a gateway address, a key, a model and an optional system prompt. The client should take only what it needs, so tests and other callers can aim it at one gateway without filling in unrelated settings.

Today ChatAPI holds a full AppSettings copy, and everything about a request except the model and the time-out comes from it. That covers the base URL, the key and the system prompt, even though the model is passed separately. The proxy test in this file builds an AppSettings only to set baseURL and apiKey before calling runStream. I am changing ChatAPI to take a small Gateway value holding the address and key, plus the model. The system prompt becomes a setter on the client, and it is still sent first and trimmed unless blank. I prefer this to keeping the settings constructor, because the client should not depend on fields it never reads. ReplyStream::start probably needs to build a Gateway from the settings and set the prompt itself.

In this test I construct Gateway directly. I fill the %1, %2 and %3 placeholders with the gateway port, a closed port and the plain server's port, and pass the same "sk-test" key. What the test checks stays the same: the expected error, the "好" delta only when there is no error, and the forward-proxy checks after that. Other tests that mention ChatAPI's request-level constants or helpers will need a look in case those move elsewhere, as maxErrorBodyLength probably does.